The pause menu over a level needs a test proving that P and Esc both close it, whichever way it was opened: by P, by Esc, or by the on-screen pause button. Closing the menu must also return the level to the state it had while playing. Without this, a player could be left stuck in the menu, or the level could resume in the wrong state.

The level pause menu tests already check where the question is drawn and how main menu and yes leave the level. Nothing yet checks that the keys which open the menu also close it. I want one test, in the LevelPauseMenuTest fixture, that records level->GetState() before anything happens. It then runs through the pairs of opener and closer that matter: P then P, Esc then Esc, P then Esc, and the button then P or Esc. The keys are given by virtual code ('P' and 27). An opener of 0 stands for clicking the "pause" button through ClickButton. In each round I assert PauseMenuShown() after opening and expect it to be false after the closing key. I also expect the state to equal the recorded playing state.

The button case matters most. It goes through a command rather than a key, so a key handler that only undoes its own toggle would miss it. I call Settle() after each key so the menu has caught up before I check it. Each round must leave the level unpaused, so the loop can go on in the same level. SCOPED_TRACE names the pair that failed.